Bootable discs are unreliable today. Any boot image that is not exactly a 1.2, 1.44 or 2.88 MB floppy gets listed as a hard disk, even with no partition table and no partition type. A raw loader cannot be booted without emulation, and a bad image silently produces a disc that claims to boot and does not. Users need no-emulation booting with a choosable load size, and unusable images should be refused with a reason.

Right now the burner's header builder picks the El Torito media type from BootImageSize alone: 1 for 1.2 MB, 2 for 1.44 MB, 3 for 2.88 MB, otherwise 4 (hard disk). It always writes a sector count of 1 and never sets a system type. LayoutImage only checks that the file exists and is regular, and PrepareImage always returns true, so callers cannot tell a usable boot image from a useless one.

I'll add an emulation choice (Auto or NoEmulation) and a load count in 512-byte sectors, where 0 means the usual 4. LayoutImage examines the image once, records the resulting entry in BootEntry, and BuildHeader copies media type, system type and sector count from it instead of recomputing. When the examination reports an error, the image is laid out without boot structures and PrepareImage returns false, with the reason left in BootEntry.Error. A missing file still quietly drops Bootable. The mkiso command should run the same examination up front so it fails before reading anything.

The tests need to pin down several things. A hard disk's entry must carry its partition's type. No-emulation must load 4 sectors by default, or the count the user asks for, but never more than the image holds: a 1000-byte image gives 2. Refused images, such as a 720 KB floppy or a disk without a partition table, must give a readable error.